The Quillmandrel Installer launches with a page-work object that does nothing, so the installer never checks for or fetches updates from the servers it was built for. The app should do real update work against the servers configured for this build.

Right now main builds a NoPageWork and hands it to App together with the build version and the property-list preferences store. Whatever pages App drives therefore get a placeholder that does nothing, so nothing ever reaches an update server. The wiring is the gap. App already takes its page work as a parameter, so I only have to construct a real implementation here. I will switch to UpdatePageWork and pass it ServerSettings::build(), which probably describes the servers this particular build targets. I'll add a short comment saying so.

I'm taking the endpoints from the build rather than from the preferences store. That keeps a build tied to its own servers, and users can't point it somewhere else. I still need to check that ServerSettings is reachable through the UpdatePageWork.h include, and that UpdatePageWork has the same lifetime needs as NoPageWork, since it lives on main's stack for the whole run. A test should confirm that App receives update work built from the build's server settings and not the no-op one.